On X11 desktops the ticker bar always reserves its strip of the screen, so maximised windows stop where the bar begins. Some users would rather have the bar float above their windows and let maximised windows use the whole screen. The Preferences dialog's ticker page needs a checkbox for this, on by default. The choice must be saved with the other options and shown again the next time the dialog opens.

The ticker page in TFmOptions is built in createTickerPage, and it ends with the sound group and its CkBxMute box. Each control is filled from PreferenceValues in LoadSettings and read back in shownValues. The setting is "Keep Windows Clear" in the universal options, read through keepWindowsClear and defaulting to on. TFmMain passes it to the edge object in ApplyViewingOptions. So the dialog only needs to show it and round-trip it. I will add a CkBxKeepClear member to the header, next to the other checkboxes. It goes on TabTicker itself, not inside the sound group, because it concerns the bar's placement and not sound. I place it below the existing groups at y 266. I should check that the tab is tall enough to show it and that nothing else sits at that position. The tooltip says the setting applies on X11 desktops, since the bar cannot dock everywhere.

PreferenceValues probably needs a keepWindowsClear field, and probably its load and save paths too, so that an unchanged box writes nothing and a changed one writes only its own key. The dialog tests should pin down two things. On a store where the key is missing, the box opens checked. Unchecking it and pressing OK stores false in keepWindowsClear. The preference-values tests should check that a fresh store writes "Keep Windows Clear", and that turning it off changes only that setting.